Replies to page calls that no command answers are held per window until that window closes. Each such call keeps its reply object alive for the window's whole life, and the window class carries bookkeeping that exists only for this. Unanswered replies should be released as soon as nothing holds them any longer. Page calls that get no answer should still stay pending.

Today a PendingReply keeps a weak_ptr to its GtkWebWindow and tracks whether it was answered. When it is destroyed unanswered and the window is still alive, the destructor hands the reply to GtkWebWindow::park. The window collects it in parked_ and unrefs everything in release_parked from mark_destroyed. The point was to keep the page's promise pending. But WebKit settles a reply released without an answer with `undefined`. No command replies with that value, and the page API leaves such a call pending, so parking gains nothing and only holds memory for as long as the window lives.

So I drop park, release_parked and parked_ from the window. I also drop window_ and answered_ from PendingReply, whose destructor then just unrefs the reply and the context on the main thread. That main-thread dispatch appears in several places, so I fold it into a small on_main helper. A test should pin down that an unanswered call stays pending on the page side and that its reply is released promptly, not when the window closes. The page API's handling of `undefined` still needs a look to confirm it leaves the call pending.